An open book keeps every chapter's extracted text in memory, and each chapter's text holds more capacity than it needs because of how it grew while being built. Building the text also reallocates repeatedly as it grows. Memory use for open books should shrink, and extraction should avoid repeated regrowth.

Today `TextBuilder::finish()` just moves `m_result` out. Whatever spare capacity the `text` string and the `blockStarts` and `anchors` vectors picked up through geometric growth while walking the body goes along with it. A book holds on to these results for every chapter while it is open, so that slack adds up. On top of that, `text` starts empty and reallocates several times as characters are appended.

I'll give the builder a `reserve` call. `extractXhtmlText` will call it with the size of the source document before walking, because extracted text should come out no longer than the markup it comes from, apart from perhaps some entity expansion. That cuts down the regrowth. Then `finish` will call `shrink_to_fit` on all three containers before moving the result out. Since we reserve generously, the shrink matters even more. Shrinking only in `finish`, and not in the caller, keeps the behaviour in one place. The `stripTags` fallback path is left alone. A test should confirm the extracted text, block starts and anchors stay identical, and probably check that capacity is close to size after `finish`, although `shrink_to_fit` is only a request.